The kerfmill tests set up their case folders and read the DOS-style "Runtime error NNN at SSSS:OOOO." stop message in several places, each with its own copy. The copies have drifted. One program test gives only the two image files to the unprivileged user, while the DOS-versus-Linux comparison gives it the whole folder. The stop-message patterns also differ slightly between files. The same case can therefore run under different conditions depending on which test runs it. I want every test to lay out a case, hand it to nobody, and parse the stop message the same way.

This comparison test file keeps its own `Nobody` constant (65534), a `GiveToNobody` that lchowns a folder and everything under it when running as root, a `StopMessage` struct with a `ParseStop` regex, and a `LayOut` that creates the case folder and its `FOLDER` subfolder. That `LayOut` writes `BOOT.IMG` and `TARGET.IMG` unless the case says `NoFile`, and chmods either one to 0444 when the case asks for read-only. The program test's `SharedCases` has a second `LayOut`. Under root and `NeedsUnprivilegedUser`, it chowns just the two image files to 65534, leaving `FOLDER` and the directory itself with root. `StopLocation` there and the divide-fault runtime test each build their own regex too.

The cause is plain duplication. The two layouts already disagree on what nobody owns. That matters for any case where the program writes into `FOLDER` or creates a file next to the images: the comparison run and the program test would see different permission failures for the same case. The regexes agree today, but nothing keeps them in step.

I'll move `GiveToNobody` and `ParseStop`, with the `StopMessage` struct, into the process helpers that every test already includes. The helper there probably has a `Nobody` of its own for unprivileged runs. A single `LayOutCase` taking a path and a case replaces both layouts. I could instead fold the chown into the layout, as the program test does. I'd rather keep it separate. The comparison test lays out all cases first and hands the whole Linux tree over once, while the program test only hands over cases that need the unprivileged user. A separate call fits both.

There are a few edge cases. The comparison test passes case subfolders that don't exist yet, while the program test passes a `TempFolder` that does. The shared layout has to accept both, and `create_directory` returning false on an existing directory handles that. The chmod to 0444 happens before the hand-over in both callers now, and lchown leaves those mode bits alone, so read-only cases stay read-only for nobody. In the shared `GiveToNobody` I'll throw on a failed lchown rather than call `ADD_FAILURE`. A folder that is only partly given away would give misleading results for every case after it, so stopping is better than carrying on.

Callers need updating. `StopLocation` still returns a "SSSS:OOOO" string for its map. It will format `Segment` and `Offset` with `%04X`, which gives the same four uppercase hex digits the old capture held, and nine characters fit its buffer. The runtime test drops its whole-output `regex_match` in favour of `ParseStop`. The new pattern is anchored at the end with `$`, and the test then compares `TextBefore` to "before". Together those pin the whole output as before, apart from the hex digits, which the old check never fixed either. The includes for `<regex>`, `<unistd.h>` and `<sys/stat.h>` go where they are no longer used.

The tests should pin down that a case laid out and handed to nobody behaves identically in both suites. That means checking status, text before the message, and stop code per case. It also means the runtime test still rejects output that has anything after the CR LF or lacks the prefix. Running as root is the case to watch, since the hand-over does nothing otherwise.